Medium detection goes wrong on some discs. It trusts whatever profile the drive reports, even when the disc's erasable bit contradicts it. Without a profile, it only knows CD kinds. DVDs and BDs on such drives, or on drives that misname them, should be identified from the medium's own answers. A wrong medium kind must never go into a burn.

Today DiscIs takes the current profile from GET CONFIGURATION. Without one, it falls back to the ATIP, then the erasable bit of the disc information, then TEST UNIT READY. That fallback can only ever produce a CD kind, so a DVD or BD in a drive from before MMC-3 comes out wrong. A profile that contradicts the erasable bit is also accepted as is. I want the drive code to ask the medium itself: the ATIP for a CD, the physical format for a DVD, and the disc information unit for a BD. It should also cross-check the profile against the erasable bit. This header needs three pieces for that. Rewritable tells which media carry the erasable bit. MediumOfDvdBook maps a book type and layer count to a medium. MediumOfBdDisc maps the BD disc type. This header now has to include mmc_records.h for TBdDisc.

The DVD-RW case is the subtle one. The book type alone does not separate sequential from restricted overwrite, so the caller reads track 1 and passes whether it is written in fixed packets. DVD-R DL and DVD+RW DL have no medium of ours and must map to mtUNKNOWN, as must any unknown book. A blank BD-R is taken as sequential recording. Tests should pin down each book/layer pair, the fixed-packet split, the DL kinds that stay unknown, each BD disc type, and Rewritable for every medium, including DDCD-RW and HD DVD-RAM.